The segment-name checks that report missing, doubled or out-of-order pieces still return a bare optional message. The rest of the engines now report failures as one typed error result. These checks should report in that same form, so callers handle their refusals like any other engine error.

Today missingSegments and outOfNumberOrder return std::optional<std::string>. An empty value means the names are fine, or are not segments of one base name. A value holds a message such as "\"p10\" is given before \"p2\": ...". The engines and the command code are moving from RunResult/Failure/AppError to Result<> and Error, and the command layer now goes through failWith(Error). These two checks are among the last to hand back a loose string, which leaves callers to wrap it themselves.

I will have both return Result<>. The header includes errors/Result.h. The "nothing wrong" paths return an empty, ok result. The message paths become Error::of(ErrorKind::Refused, ...) with the same text as before. Refused fits, because the names are turned away before anything is read. The messages should stay word for word. Callers probably test the optional and print it, so they need to switch to ok() and error(), and that still needs a look. Tests should pin the unchanged message text and the Refused kind, and check that non-segment names and consecutive numbering give ok().